In ChartImages, the pattern and weathering lookups each carry their own copy of the same find, fetch, decode and cache logic. They differ only in which cache they use and which PatternSource method they call. The duplication should go, so that a fix to the decoding or caching behaviour has to be made in one place and cannot drift between the two.

Today pattern() and weathering() both look the key up in their own map and return the cached Image if it is there. Otherwise they start with an empty Image. They fetch bytes only when both patterns_ and codec_ are set, and decode only when the bytes are non-empty. They then emplace the result, even an empty one, so a missing entry is cached too. The only differences are the map and the method: patternImage or weatheringSymbol. I'll fold this into one private helper that takes the cache by reference, the key, and a pointer to a const PatternSource member function. A lambda or std::function would also work. A member pointer keeps the helper non-template, so it can live in the .cpp with only a declaration in the header.

The header needs the new private declaration. Both fetch methods must really have the exact signature Bytes(const std::string&) const, so I should confirm that on PatternSource. Behaviour should stay identical, and tests should pin it down. Each public call must hit its own source method, not the other's. Repeated calls must return the same cached reference without refetching. A null patterns_ or codec_, or empty bytes, must yield a cached empty Image.